On the optics-law page the two refractive-index fields accept only four decimals. That is too coarse: index differences of about 1e-6 (four-wave mixing, weakly guiding fibre cores) cannot be typed at all. Leaving a field empty is also accepted silently and read as 0, so an empty n2 reports total reflection, which is a plausible-looking wrong answer. Wanted: the index fields take six decimals while the angle field keeps four, and an empty index or radian field is refused with a prompt, leaving the earlier results untouched.

Right now the constructor makes one validator with createInputValidator(this) and attaches it to m_RfrlineEdit_1, m_RfrlineEdit_2 and the degree field m_ThetalineEdit_3. The default is four decimals with a bottom of 0 and scientific notation allowed. The radian field m_RadianlineEdit has no validator on purpose, so it can be emptied and refilled from the degree field. The calculation reads its values through readField, which turns empty or non-numeric text into 0. So typing n2 = 1.450001 is cut off at the fourth decimal. Clearing n2 quietly becomes n2 = 0, and the page then reports total reflection as if it were a real result.

For the decimals, I don't want to change the default of createInputValidator. It is a shared helper, and the other pages probably rely on four decimals for their angle and length fields. A named index precision fits better: a constant kIndexDecimals of 6 and a small createIndexValidator wrapper that passes it on. Then every refractive-index field in the project can take the same value. On this page n1 and n2 share the index validator, and the degree field keeps the four-decimal one. Exponent input such as "1e-7" should still go through, and a minus sign should still be dropped.

For empty input, I'd rather not change readField. Its comment says the pages deliberately do not reject such input, and other pages probably depend on that. The check belongs in this page's calculate slot. Before anything is computed, if n1, n2 or the radian field is empty, it shows the prompt "请确保输入参数不为空" and returns without touching the output fields. The radian field has to be in that check because the calculation reads radians, not degrees. Letters typed into the radian field are a different case: they still read as 0, and spaces around a number are still ignored. I am only refusing empty text here, not tightening parsing in general. Whether an empty degree field also needs a guard is something I still have to look at. Since the calculation reads the radian field, probably not.

The edge cases I care about: the refusal must leave every previous result exactly as it was, not clear the outputs or half-update them. One field being empty must be enough to refuse, whichever one it is. Once the field is refilled, the calculation must work normally again with no leftover state. Refractive indices of exactly 0 typed explicitly still go through the existing nan and total-reflection paths, and those tests stay unchanged.

In the tests, validatorSitsOnTheThreeInputsOnly has to stop assuming one validator on all three inputs. It should check that n1 and n2 share a validator with 6 decimals, bottom 0 and top 1e100. It should also check that the degree field has its own QDoubleValidator with 4 decimals and bottom 0. The radian and output fields stay unvalidated. The typing test should show that "1.4500012" in n1 becomes "1.450001", while "0.12345" in the degree field still becomes "0.1234". The existing minus-sign and "1e-7" checks stay as they are.

The old emptyAndInvalidInputsReadAsZero test encodes exactly the behaviour I'm removing, so I'll rename it to emptyInputIsRefusedAndInvalidTextReadsAsZero. It should first confirm that a full form calculates with no message, then save the refraction-angle output m_ThetalineEdit_4. Next it loops over n1, n2 and the radian field: clear the field, expect the "提示|请确保输入参数不为空" message, confirm the saved output is unchanged, and restore the text. The letters-read-as-zero part stays afterward.